Building the acceleration hierarchy for very large scenes is slow and uses too much memory. Most of the construction runs on one core even when the scene is big enough that a parallel build is already allowed. Several large temporary arrays also stay alive well after they are last needed, so peak memory rises noticeably above what the finished hierarchy uses. Large scenes should build faster on a multi-core machine and peak no higher than the finished structure needs. The result must stay identical: the same tree, the same prim order and the same set of always-tested shapes in the same order.

The constructor walks the shape list once to count it, then calls forEachShapeByKind with a `place` lambda. That lambda pushes each accepted shape's position, pointer, build box and item onto growing vectors in list order. A shape it rejects goes to alwaysTested_: either its position is at or beyond kSphereBit, or candidateFor refuses it. After buildBvh, the prims, primShapes_, reaches_ and the wide nodes are each made in a plain serial loop. Only buildBvh itself honours parallelBuildFrom. Meanwhile shapes, positions and order all stay alive until the constructor returns, and items is only reassigned to empty.

To split the gathering into two independent halves, each shape needs a fixed slot, so I will size positions, boxes and items to `count` and write slot i for list index i. I will dispatch on shape.kind with a static_cast to Sphere or Triangle in place of forEachShapeByKind. A rejected slot is marked by setting its box id to a sentinel. Each half keeps its own largest coordinate and its own all-placed flag, and merges them once under a mutex, so the lock is taken twice at most. Taking the maximum of per-half maxima gives the same maxCoordinate_ as the old running maximum. If anything was rejected, one serial compaction pass in list order fills alwaysTested_ with the original positions and renumbers box ids to the kept index. That preserves both the old alwaysTested_ order and the old dense numbering. When everything is placed, the ids already equal the list indices.

This depends on the builder now taking the boxes as its refs directly and no longer assigning ids itself, so the caller must set the id. The builder also receives the whole BvhOptions now, and it no longer shrinks nodes_, so I call nodes_.shrink_to_fit here. Among the temporaries, items is released right after buildBvh, and order, positions and shapes are released as soon as the prims are made. I release them by swapping with empty vectors so the capacity really goes.

I use a small two-thread helper rather than a general thread pool. The work here only ever splits into two halves: the two ranges of list indices, the two ranges of order for making prims, and the reaches versus the wide collapse. Making reaches_ and making wide_ both only read nodes_ and write to different members. leafKernels_ is touched only inside the wide step. So the two steps can run at the same time once reaches_ has been resized up front instead of pushed to.

There are some edge cases. The `i < kSphereBit` test must be evaluated before candidateFor, as before, so positions past 31 bits are never encoded. An empty list, or one where every shape is rejected, still returns early after filling alwaysTested_. Below parallelBuildFrom everything runs serially, in the same order as now, with makeReaches before makeWide. Without SSE2 the wide step does nothing. The lists prepared by the old and new code are the same, so the tree should be identical in both.

Tests should build the same scene with parallelBuildFrom set low and set high, and check that nodes, prims, primShapes_, reaches and wide nodes match. They should also cover a scene with rejected shapes in the middle of the list, checking that alwaysTested_ keeps list order and original positions and that kept boxes are renumbered densely. Finally, maxCoordinate_ should come out equal in both modes.